Several test suites each carry their own copy of the same file plumbing: making a per-process folder under the system temp directory, reading a file back as raw bytes, writing bytes to a file, and removing everything afterwards. The JSON tests do this inline twice. Because cleanup is a trailing remove_all, a failed assertion leaves stray folders behind. I want the JSON tests to use the shared test file helpers the other suites are moving to, so temp folders are always cleaned up and file I/O in tests is done one way, byte for byte.

Two JSON tests, IndependentReaderAgreesOnEscapes and SaveToFile, currently create a folder under temp_directory_path named after a prefix plus getpid, build file paths with the path operator, and read results back with an ifstream in binary mode through istreambuf_iterator. SaveToFile also seeds the target with an ofstream opened in text mode. Both end with std::filesystem::remove_all(dir). When ASSERT_EQ on the python command fails, or if anything throws before the last line, that cleanup never runs and the folder stays in temp.

The other suites are already being switched to a shared header, test_files.h, which provides tly_test::TTempFolder (its constructor takes a prefix, it has File and Path accessors, and it removes the folder when destroyed), ReadFileBytes and WriteFileBytes. The XML serialization tests had a private TempDir with the same shape, the gzip tests had their own TempFile helper, and the download tests had their own ReadFile copies. Using the shared helpers is better than keeping a local RAII class in this file: the behaviour would match everywhere and one copy is enough. I keep the same prefixes, "tly_json" and "tly_jsonsave", so folder names stay recognisable. I assume the helper still appends something per process, the way the code does now, but I need to check that in the header.

Things to watch: SaveToFile counts the entries in the folder with directory_iterator and expects exactly one. That only holds if TTempFolder makes the folder itself and puts no extra files in it, so I pass dir.Path() and nothing else. The check that Save into a missing subfolder raises EFCreateError now builds its path from dir.Path() / "missing". If Path() returns a string and not a filesystem::path, operator/ fails to compile. In the web update tests, folder.Path() is joined with a string using +, so I should check what type the shared helper's Path() returns before relying on either form. Seeding the file with WriteFileBytes in place of a text-mode ofstream does not matter on POSIX, and it is more correct anyway.

Because the ifstream and ofstream uses go away, <fstream> is no longer needed, but <filesystem> stays for directory_iterator. The tests still check the same things: that the independent python reader decodes the escaped string to the identical UTF-8 bytes, and that Save fully replaces a longer existing file with SampleCompact, leaves no temp siblings behind, and throws when the folder is missing.